When an installation is killed partway, it leaves staging folders and part files behind. Commands that change the journal or list its runs do not all settle that leftover state the same way, and nobody is told what got cleaned up. Every such command should tidy up first, in one consistent way, and report on the error output which leftovers it removed.

Today the install command calls journal.recover() straight after opening the journal and ignores the result. The RecoveryReport now carries a list of removed leftovers: staging folders in the journal's folder and part files beside the files being written. If every command calls recover() on its own, each one decides separately whether to print those leftovers and how. So I'm declaring one shared helper in the CLI header, settleJournal(journal::Journal&, Output&). It calls the journal's settle() and reports removed leftovers on the error output. The helper takes the journal only by reference, so a forward declaration of journal::Journal is enough here and keeps this header light.

The install call site switches to settleJournal. Other commands that change the journal or show its runs should probably call it too, and I still need to check each one. Printing run ids is meant to only read the journal, so it must not settle. The helper assumes the journal is already open. A test should confirm that a stale staging folder is removed and named on stderr, and that stdout stays clean.